The object framework reaches the object browser through a set of separate global callbacks plus one global frame class: delete confirmation, tracking window, browser window, a DMX block's output window, channel-view messages and the default property frame. A menu's control window goes through yet another callback. The browser has to set each one, and every test has to save and restore each one it touches. A forgotten reset leaks into the next test. I want one replaceable browser service that can be installed and restored in a single step. Its do-nothing behaviour while none is installed should be defined in one place.

Today the header exposes ConfirmDeleteHook, TrackObjectHook, BrowserWindowProc, FindOutputFormHook and ViewMessageHook as std::function globals, and DefaultPropsFrameClass as a plain TClass global. Thin wrappers turn an empty hook into a no-op. ConfirmDelete answers False for a nil object or a missing hook. TrackObject does nothing in either case. FindOutputForm answers nil without a hook. BrowserWindowProc, ViewMessageHook and DefaultPropsFrameClass have no wrapper, so every caller has to check them itself. The tests also use a ControlWindowHook that lives alongside these. Its declaration still needs a look when I fold it in.

The trouble is that these are independent pieces of global state. The menu tests set ControlWindowHook and BrowserWindowProc in SetUp and clear three hooks in TearDown. The browser command tests keep a SavedConfirm copy of ConfirmDeleteHook and put it back afterwards. Each new hook adds another line to every fixture, and missing one leaves a lambda capturing a dead fixture for the next test to call. The "what happens with no browser" rules are also spread across wrappers and call sites.

I will replace the globals with one class, TObjectBrowserService. It has a virtual for each operation: ConfirmDelete, TrackObject, OpenBrowser, FindOutputForm, ViewMessage, DefaultPropsFrameClass and ControlWindow. Each base body is the no-browser behaviour: answer No, open nothing, find nothing. ObjectBrowserService() returns the installed service, or a static default instance when none is installed. SetObjectBrowserService installs one, does not own it, and takes nullptr to restore the default. I keep the pointer atomic so a read never sees a torn value. I considered a struct of std::function members with a reset function. That keeps the per-slot empty checks and still doesn't give tests a neat way to override only what they need. With a subclass, a test overrides one or two methods and inherits the defaults for the rest. Saving and restoring becomes a single pointer.

The nil-object rule stays in free ConfirmDelete and TrackObject functions in front of the service, so an implementation is never handed nil. I will document that in the service's comments as "never nil". ControlWindow is likewise documented as receiving a non-nil control, and the window it answers gets OM_NewObject after a menu command creates an object. The FindOutputForm wrapper goes away, because its only job was the empty-hook check, which the default service now covers. Every caller of BrowserWindowProc, FindOutputFormHook, ViewMessageHook, DefaultPropsFrameClass and ControlWindowHook has to move to ObjectBrowserService(). The browser's start-up (InitBrowser) has to install its own service instead of assigning the hooks. The channel collections that set ViewMessageHook need the same treatment.

The tests need to change too. The menu fixture gets a scripted service that answers the confirmation from a flag, names NewObjectWindow as every control's window and records opened browser windows. It installs that service in SetUp and passes nullptr in TearDown. The browser command fixture saves the current service pointer, installs a service whose ConfirmDelete runs the real ConfirmDeleteDialog, and restores the saved pointer at the end.

Tests should pin down these behaviours. With no service installed, ConfirmDelete answers False and nothing opens. A nil object never reaches an installed service. Deletion follows the scripted answer both ways. Explore calls OpenBrowser with the focused object and its flags. After SetObjectBrowserService(nullptr), calls fall back to the defaults.